Three GUI test suites (link-label, main-window and help tests) each carry their own copy of the same main-window setup: a temporary start-up directory, a working-directory guard, scripted prompts and launcher, and a modelessly created, shown dialog. Keeping these copies in step by hand is error-prone. The tests should share one setup so they all start the window the same way.

Today LinkLabelTest, MainWindowTest and HelpTest each hold their own TempDirectory, CurrentDirectoryGuard, ScopedScripts and CConverterDlg. Each creates the dialog in its own way. MainWindowTest uses an Open() call in every test. LinkLabelTest uses SetUp, which also grabs the link handle. HelpTest calls Create in SetUp but apparently never shows the window. I'll put a shared fixture into this header, next to ScopedScripts. In SetUp it creates the dialog, shows it and records hwnd_. That means including gtest, converter_dlg.h and gui_helpers.h here.

Member order matters. The directory and the guard have to exist before the dialog is built, so the fixture declares start_, then cwd_, then script_, then dialog_. HelpTest has to point the help paths into start_ before it calls the base SetUp. LinkLabelTest's link_ can become a reference to the dialog's handle, because that handle is only filled in after Create. The settings-file test in MainWindowTest writes settings.ini before the window opens, so with creation moved into the fixture it has to build a second dialog of its own. The existing assertions then cover each suite as before, except that the help tests no longer cover the About box's web button.